When the item commands are installed together with the main menus, the tree and list popups do not show the commands' own menu items. Properties, Open Folder and Switch either go missing from the popup or end up as a second, separate item. A command then cannot tell which popup invoked it. Each popup should show each of these items exactly once, using the command's own item and the popup's sender kind. Items the commands already placed in the menu bar must stay where they are, without duplicates. The active title bar's yellow mark should also be covered by a test.

The menu-building code makes every popup and menu-bar entry through one helper, Item. It looks the name up on the form with Find. If an action of that name already exists, it returns that action unchanged. The comment explains why: an item made by its command's own code stays where that code put it. That works for the menu bar. But the item commands keep some senders that sit in no menu at all, such as TreeMenuProperties, TreeMenuOpenExplorer, ListMenuProperties and ListMenuSwitch. For those, Item returns early without calling addAction. So the popup never shows them, and nothing stamps the popup's Tag on them.

I could change Item itself to add any existing action to the menu it is building. That would break the menu bar. MenuHelpIndex and MenuProperties are already placed by their commands, and adding them again would duplicate them or move them. So I keep Item as it is for the bar. Popups get a separate path, PopupItem, which I place next to Item after MenuOfAction so it can use that function. If Find returns an action and MenuOfAction says it belongs to no menu, PopupItem adopts it. It adds the action to the popup and sets the popup's Tag. It sets the caption only when the action has no text yet, so a command-chosen caption is not overwritten. An action that already belongs to some menu is returned untouched, which matches the old behaviour. When no action of that name exists, it falls back to Item.

There are a few edge cases. An action added to one popup now has a menu, so a later lookup will not add it a second time. The Tag written is the popup's sender kind, and the command reads that to know where it was invoked from. The popup-building calls for these names must switch from Item to PopupItem. I still need to check which of the tree and list popup entries the item commands actually own, and that nothing else relies on those names being freshly created actions.

The test installs the catalog commands, then the item commands, and only then the main menus. That order is the one where the commands' senders exist before the popups are built. For each of the four names, it counts occurrences of commands->Action(name) in the matching popup and expects exactly 1. That proves the popup shows the command's own object, not a lookalike. It then walks every top-level menu in the bar and expects MenuHelpIndex and MenuProperties once each, so the bar is not disturbed. Finally, it selects the first disk under the first catalog and opens the tree popup there. It expects TreeMenuOpenExplorer to be visible and its Tag property to read 1.

I also want the caption drawing pinned down while I am in this test file. With a non-wide form, GradientColors should be 64. The test paints the caption into a 400 by 24 image through PaintCaption and counts pure yellow pixels. It expects more than 20 when active and none when inactive. It then calls OnGradientPaint on a 400 by 24 rect. The call should return true and push the rect's left edge past 20, so the caption text does not overlap the mark. I will check that these members are reachable from the test before relying on them.

The test file needs the header that declares InstallItemCommands and TItemCommands, plus QImage and QPainter for the caption check.